Test helpers currently live under several namespaces: `l3test` for the layer-3 repacking and stream-building code, `fixture` and `robust` for the fixture code, and `eatest` for the rest. Their headers are split between the support folder and loose files next to the tests. As a result, each test has to know which namespace a helper belongs to, and includes pull in utilities only indirectly. I want every shared helper under one `eatest` namespace, with its header in the support folder, and each test including what it actually uses. Test behaviour and expectations must not change.

The outside-reference test is a good example of the mix. It calls `eatest::ScratchDir`, `eatest::ReadFile` and `eatest::WriteFile`. Next to those it calls `l3test::RepackMp3`, `l3test::BuildEaStream`, `l3test::RunSpoolcat`, `l3test::CompareWithReference`, `l3test::Mpg123Decode`, `l3test::WavSamples`, `l3test::ReadAvi`, `l3test::AppendChunk` and `l3test::SplitIntoChunks`. It includes "FrameBuilder.h" and "Mp3Repack.h" without a folder. Scratch directories, command runs, file I/O and EA stream building probably reach it only through those headers. Nothing in the test logic depends on which namespace a helper sits in, so the split is an accident of history, not a design.

The cause is that the layer-3 helpers sit outside the shared support library. The fixture code sits under `fixture` and `robust` in the same way. Other files already show the result: the codec-23 run tests use `using l3test::AppendChunk`, and the valid-fixtures source opens `namespace robust` while reaching into `fixture::FakeFrame`. A reader must remember three or four prefixes for what is really one toolkit.

One option is to keep `l3test` and add `using` declarations, or namespace aliases, so call sites read `eatest::`. That only hides the split, and aliases cannot merge two namespaces that each hold their own names. I prefer to move the declarations themselves into `eatest` and put the headers under "support/". Then a call site reads the same whatever file the helper lives in. In this file the work is mechanical: swap the prefix on every `l3test::` call and on `StreamLayout`. Both test bodies and the low-sample-rate case keep their exact arguments, the `kFailureLine` check and the at-most-1 comparison.

Once FrameBuilder.h and Mp3Repack.h become lean support headers, I should not count on them to pull in everything. So I include "support/ScratchDir.h", "support/Command.h", "support/Files.h" and "support/EaStream.h" directly, for the scratch dir, the spoolcat run, file reads and writes, and stream building. "OutsideReference.h" stays a local include. Which of the four headers declares `RunSpoolcat`, `Mpg123Decode` and the rest still needs a check against the real support layout. Command.h is my guess for the process-running helpers.

The same rename has to reach every other user. The codec-23 run tests change their `using` and their `Stamped`, `BuildFrame`, `ChannelPart` and `BuildScdlPayload` calls. The valid-fixtures source moves from `robust` to `eatest` and changes its `FakeFrame`, `VideoChunk`, `PcmChunk` and `EaChunk` references. The build-comparison test changes `fixture::FakeFrame` and its EaStream include. There is a collision risk: `eatest` already defines `Bytes`, `Chunk`, `MovieHeader` and `EaChunk`. If an `l3test` or `fixture` name matches one of those with a different meaning, the merge turns into a redefinition or an ambiguous overload. The compiler will catch it, but I should look at each header as I move it. The build files must also know the new header locations and any renamed sources.

For tests, the existing ones are the check. They must compile with no `l3test`, `fixture` or `robust` qualifiers left, and produce the same results. The spoolcat output must still end in "Processing... Done!\n", or in the failure line for the 22050 Hz stream. The movie's AVI frames must still equal the built frames. The mpg123 deviation must still be at most 1.